Start-up to the first frame is slow, and nothing shows where the time goes. Listing the installed font faces for the settings screen reads fontconfig's configuration and sits on the path to the first frame. We want that work to overlap with making the window and the display instead of adding to them. We also want a way for benchmark scripts to see how long each start-up phase takes, so that later work can be aimed at the right place.

Today WinMain registers the window class, creates the main window, shows it, initialises the display devices and then calls InitGame. The face list the settings screen offers is probably built inside InitGame through PlatListFontFaces, which reads fontconfig's configuration on the spot. None of the earlier steps needs that list. So I start it on its own thread with PlatStartFontList right after the registry check, before RegisterWndClass. InitGame's later call then picks up the finished list, or waits for it to finish. The early returns matter. If window creation, InitDirectX or InitGame fails, nobody takes the list, but the thread may still be running. A local guard whose destructor calls PlatDropFontList waits for that thread and drops the list on every exit path. Once PlatListFontFaces has taken the list, the drop finds no started task and does nothing. I picked a scoped guard over a drop call before each return because the returns are many and easy to miss.

To see where the time goes, I call PlatTraceStartPhase with a name after each step: settings, window, shown, devices and game. It prints only when TESSIVON_TRACE_PRESENT is set. The tests for the list itself should pin down that a list started ahead matches the list made at once. They should also check that a second start does nothing, that fonts still open while the list is being made, and that dropping twice is harmless.